A batch reads each source with ffprobe more often than it should. Every new batch reads every file again, even when only the profile changed and the files did not. Each row's output is also checked only after the conversion, while nothing else runs. On top of that, a run that dies right after it makes a claim marker leaves an empty marker behind for good.

What is wanted:
- Each source is read once, and the list keeps what was learned about it.
- A file is read again only if it has changed.
- Older profile entries read nothing at all.
- Each output is checked while the next row converts, and the earlier row shows "Checking" meanwhile.
- Empty stale claim markers are swept, but a marker made a moment ago is left alone.

Today each conversion asks ffprobe about its source when it needs facts, and nothing carries those facts past the end of a batch. Changing the profile and running again repeats every reading. The check of an output also sits between one row's conversion and the next row's start, so the batch is longer by the sum of all the checks. I want the readings kept on the list per row, exposed as `list.sourceFacts(row)`. I also want the check of row n to overlap the conversion of row n+1, with the batch finishing only once every check has ended.

To prove the reading count, I will not rely on internal counters. I give the batch a shell wrapper as its `probePath`. The wrapper appends its arguments to a log and then runs the real ffprobe, so the log's line count is the number of readings. This goes through `surroundings.batch(data, &tools)` with `env.probePath` overridden, and the `BatchRun` is built by hand so the override takes effect.

The cases run in sequence over three small H.264 MP4 clips:
- Entry 103 first costs three readings, one per file.
- Entries 105 and 108 cost none, because the facts carry across whatever the entry.
- Entry 103 again, after the second file's modification time is set 30 seconds back, costs exactly one reading.
- Old entry 2 reads nothing at all.

After every run all three rows must be OK and every row must still hold facts. That assertion catches a batch that throws the facts away when it finishes or when the entry changes.

The edge I most need to get right is change detection. I key it on the file's modification time, and probably its size too, so a touch without a content change still counts as a change. That is the conservative direction. A missed change would hand a conversion stale stream facts, which is worse than one extra ffprobe. The test moves only the mtime, which pins down that the time alone is enough.

For the overlap, I hook `rowStarted`. As each row starts, I record the status texts of the rows before it, using `rowStatusText`. Somewhere in that record "Checking" must appear, which shows an earlier row was still being checked when a later one began. I assert only that it appears at least once, not for every row, because a quick check can finish before the next row starts. Demanding it every time would make the test flaky.

The stale-claim sweep is a separate gap. A claim marker is written empty and then filled with its owner. If the process dies between those two steps, an empty marker remains, and today nothing can tell it from one being written right now. The rule I want combines emptiness with age. An empty marker whose modification time is well in the past is swept; an empty one just created stays. In the existing `LeftoversOfKilledRunsAreSwept` test, I add one empty marker dated 120 seconds back and one fresh empty marker. After the run the old one is gone and the fresh one survives. I do not state the exact age threshold in the test; it only has to sit between a fresh marker and 120 seconds.

Elsewhere, the single reading has to gather everything the rules later ask for: packet counts, the end of the file, languages, dispositions and HDR metadata. The source-facts tests cover that reading. The benchmark's 720p H.264 scenario gains camera-MP4 clips so the probing cost is measured on the kind of file where it matters.